The day-key tests don't match the project's current formatting rules. Running the formatter over this file rewraps the constructor of the time-zone helper and several `QTest::newRow` data rows in `textForms_data` and `daysBetween_data`. That makes noise in any later edit and fails a formatting check. The sibling test files (legend, periods, name list, app-level legend tests) have the same drift, including function braces that sit on the signature line.

I want this file reformatted so the formatter leaves it untouched. No test data, names or behaviour should change, so real edits stay easy to review.

The file wraps long lines as if the column limit were shorter than the one the formatter now applies. The `LocalZone` constructor puts its initializer list (`m_hadZone(qEnvironmentVariableIsSet("TZ")), m_old(qgetenv("TZ"))`) on its own line, but it fits next to the signature. In `textForms_data` several rows break the `<<` chain early. "last second of 2013", "leap day" and "year 100" wrap partway through the string columns. "Monday 2 Jan 2012" pushes the whole chain onto a continuation line after `QTest::newRow(...)`. "day and a half back" in `daysBetween_data` does the same. The formatter packs each chain as far as it fits before breaking, so every one of these reflows.

The cause is purely the formatter settings. Nothing about dates, time zones or day keys is wrong. The other test files confirm it: function bodies in the legend tests get their opening brace on a new line, and data rows in the periods and name-list tests reflow in both directions. Some join onto one line. Others, like "last without CR LF", move to a continuation line because the whole chain fits there better. So the right fix is to run the formatter over the affected files, not to hand-wrap lines to some personal taste. Hand edits would drift again the next time someone formats.

I could instead add formatter-off markers around the data tables to keep their tabular look. I'd rather not. The columns are not aligned in any meaningful way now, and the markers would spread through every data function across the test suite. Another option is to leave the file alone and relax the check. But then each future change to this file would carry unrelated reformatting, which is exactly what I want to avoid.

The main risk is accidentally changing data while lines move. Each row's values have to survive exactly, including their order. That means the expected key strings such as `u"2012/05/07"_s`, the `年`/`月` forms, the ISO dates, the weekday numbers (1, 2, 7, 3, 5) and the `daysBetween` results like -1.5. The order matters because `QTest` binds the values to columns by position. The CJK string literals must stay byte-identical, so the file's encoding should not change either. The constructor body of `LocalZone`, which sets `TZ` and calls `tzset()`, stays as it is. Only the initializer's line position moves.

Beyond this file, the same reformatting belongs in the other test sources that drift: the legend unit and app tests, the periods tests and the name-list tests. Otherwise the check keeps failing somewhere else. The formatter settings should probably be reviewed so the brace-wrapping and column rules match what is applied here. Any non-test sources that also drift still need a look, but I won't touch logic anywhere.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `textForms`, `daysBetween` and the other data-driven tests should pass with the same row names and the same number of rows as before. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.